The full-screen command benchmark starts timing each iteration as soon as the previous one returns. Under a compositing manager the viewer may still be fading back in at that point, so the measured time includes compositor animation that no real user would meet. No one captures before the window is visible. Each timed iteration should begin only once the viewer is fully shown on screen, so the numbers reflect the command itself.

Right now BM_FullScreenCommand waits once before the loop for the viewer to settle. After that, every iteration calls mnuFullScreen_Click straight away. Each command hides the viewer and shows it again. On the next iteration a compositor may still be animating the window back in. The departure wait, which watches the window leave the screen, then also measures the tail of that fade-in, and results vary with the window manager. Checking isExposed is not enough, because the window counts as exposed long before the compositor shows it at full opacity.

I'll add a helper that compares what the screen actually shows with what the window paints. It grabs the root in device pixels with capture::xcbshm::GrabRoot, using the window geometry scaled by devicePixelRatioF. It compares that to window.grab(), with both converted to RGB32 so format differences don't cause false mismatches. The helper returns false when the grab fails, so the wait simply retries. The wait runs between PauseTiming and ResumeTiming, so the grabs cost nothing in the timing. There is one risk. If anything overlaps the viewer, or the window paints content that keeps changing, the loop never ends. Under Xvfb with only the viewer open that should not happen. The Departure code also deserves a comment: even after a fade completes, a manager may still show the frame's shadow leaving, and that is why the read-back wait follows.